Whether a grid reload keeps its rows, and which rows it announces as changed, now depends on which rows the grid has actually drawn. The reload tests build their grid without ever showing it, so nothing is drawn, every kept row looks changed, and the tests stop checking what a user would see. They should run against a grid that is shown and painted.

The model no longer prints every dataset row when it takes its prints. A row gets a print only when the view asks for its data, and a row never drawn since it last changed stays unknown, which the quick reload path treats as changed. In this fixture the grid gets its columns, colour handler and dataset but is never shown. Only the cursor-and-footer test resizes and shows it, and it does that itself. The reload helper sets the data and returns without letting the grid paint. Under the new model, every case in KeptRowsShowAsAFreshModelDoes would count its rows as changed, including the "a hidden column changed" case, which expects no change.

So I'll move the resize to 640 by 240 and the show into the fixture setup, assert that the window is exposed, and drop the duplicate setup from CursorFootersAndEditorFollowTheReload. After each reload, the helper pumps events a few times so the grid repaints and the model prints the visible rows. I prefer that to reaching into the model to force prints, because the tests should exercise the path users hit. Five rounds of event processing is a guess at "drawn"; the wait for exposure only covers the first show. I'm also reformatting one table entry. The paint test separately pins the important edge case: a changed off-screen row costs no paint, but it shows its new value once it is scrolled to.